The render tool's stack overflows when it gets a state file whose XML hides deep nesting inside a DOCTYPE. The reader ends a DOCTYPE at its first '>', even inside quotes. Such a file should get the same one-line refusal as any unreadable state, and no output file should be written.

Today the nesting check is a linear scan, NestingScanner. It follows its own idea of how the framework's reader treats comments, processing instructions, CDATA and quoted attribute values, and it counts depth on that basis. Hostile text hides its depth where that idea and the reader disagree. The reader ends a DOCTYPE at its first '>' even inside quotes, so 50,000 '<a>' after it are parsed as real nesting while the scan counts them as quoted. A quote after a bare '=' opens nothing for the reader, and a '<' read where the reader expects '=' is consumed, so the CDATA after it is not one. Patching each quirk would only invite the next one. So I plan to replace the scanner with a walk that accepts only well-formed XML of the writer's shape. That means no DOCTYPE, quoted values, and matched end tags. This also covers the old check for instructions after the first element.

The walk must still accept other writers' layouts: spaces around '=', single quotes, line breaks, text, CDATA, and elements closed by an end tag. It must also accept exactly 64 levels. Tests should pin down that 64 levels load while one level deeper is refused. They should also refuse each of the three hiding tricks. The render tool should give its usual one-line message for the DOCTYPE case. I build that state in the test rather than keeping it as a file, because overflowing a release build's stack takes about 150 kB.